The report layout builder fetches the program settings itself and pulls the maker's footer texts from the main window's code. That ties report code to the main window. Report code should build its layout from settings handed in by the caller, with no main-window dependency. Report windows, the command-line report, the fuzzer and the tests must keep producing the same pages.

Today ProgrammaRapportOpmaak(schaal) reads ProgrammaInstellingen() internally. It also fills MakerNaamRegel and MakerWebAdres from functions that come from shell/HoofdForm.h. So the report layer includes the main form header, and RapportBeheer does too because it takes a THoofdForm. I want the settings record passed as a const reference. The header can then forward-declare ProgrammaInstellingenRecord, and the maker texts can come from the vdl::MakerNaamRegel and vdl::MakerWebAdres constants. I'm keeping the function rather than inlining the settings access at each call site, so FontName, FontSize and LineWidth are still mapped in one place.

Every caller now passes ProgrammaInstellingen() explicitly: RapportBeheer::TekstOpRapport, RapportOpdrachtUitvoeren, the fuzzer (which needs the ProgInstellingen include) and this test. In the test I only update the call. The expectation still compares FHoofd->Rapport().RapportMetafile().Tekst() with the text rendered directly, so the window preview must still match the dialog's page.